The command-line tool can load a campaign map, run steps on it such as erase, place, select plus create-missing, and add-random, and print or render the result. It cannot save those edits back to descr_strat.txt, so a script gains nothing lasting from them. As a side effect, every run also writes Options.ini back into the program folder. I want the edits written into the strategy file on request. Untouched lines should stay byte for byte, and a backup should be kept. A file that changed on disk since it was read should be refused unless the user forces it. The user should also be able to preview the change as a diff. Options.ini should stay unwritten.

Today the help text says the campaign's files are never written. That is true, but the session applies edits straight to the map. For example, Erase calls DeleteRess on the pixel, and Place goes through AddResVisibleByXY. Nothing records which strategy lines those edits affect, so there is no way to rewrite the file without regenerating it, and regenerating would lose comments and formatting. The destructor also resets the engine, and that writes Options.ini back "as the editor does". A command-line run should not change settings.

I'll wrap the map in a TMapDocument and route the edits through it: EraseCell, PlaceRes, CreateOutsideRessVisible and AddRandomRess. That way the document knows what changed, and a planner over the strategy script can decide, line by line, to keep, remove or add. For Place I take the names form. When the point falls in a region, FindOrAddResName adds a new name to the catalogue, as before. A name that arrives hidden still earns a warning, because the strategy lines leave it out. I prefer this over diffing a freshly printed strat against the file: that approach would rewrite every line it doesn't recognise. The rule I want is that removed resource lines go, new ones come after the last resource line, and every other byte stays.

For Options.ini I give TEngine a writesSettings flag that defaults to true, so the editor keeps its behaviour. The session passes false, and Shutdown then skips WriteSettings. The help text has to change in two places: one sentence says the campaign files are never written, and another says Options.ini is written back. Both become wrong.

In the argument parser I add the outputs --write and --diff, plus a Force field on the options for --force. That requires new Write and Diff kinds in TCliOutput. They are outputs, so they run after every step and in the order given. That ordering lets --diff followed by --write show and then apply the same edits. The session keeps a copy of the options, so Write can read Force. Edge cases: with no edit, the file must not be touched and no .bak is created. If the file changed on disk since it was read, exit 1 naming the file. With --force, overwrite it and make the on-disk version the .bak rather than the one read. --diff with nothing to change prints nothing. --write works on the --strat FILE when one is given. The exit-code text gains the changed-on-disk case. One stderr line reports the counts of lines kept, removed and added.

Tests should pin down that the bytes of unrelated lines, including their line endings, survive a write. They should also cover that erased lines disappear, that added lines land after the last resource line, and that the .bak equals the file as read. A no-op --write must leave the mtime untouched and create no backup. A concurrent modification must give exit 1 without --force, and with --force a .bak equal to the modified version. --diff must never write. Finally, Options.ini must be unchanged after any run.